When a database is opened, the storage layer sometimes finds a change that was cut off midway, undoes it, and keeps the files as they were. Today the user is never told that this happened or where those files are. The user should be told about it when the database opens.

Separately, the prompt that offers to repair unreachable folders describes the cause poorly. It should also mention folders with damaged ids, and it should make clear that the folders stay unreachable until they are moved.

In `TDatabase::Open`, once stale temporaries are removed, the code goes straight to `OfferLoopRepair` and `StartBackupSchedule`. The storage now records what the open did that the user should hear about, and exposes it through `TStorageDb::OpenNote()`, which is empty when there is nothing to tell. So when `FStorage->OpenNote()` is not empty, I pass it to the clients with `AskClients`. I use kind 5, apart from the loop-repair question's kind 4, and ignore the answer because it is only a notice. It goes before the loop repair because the note describes what happened to the files on open, and that logically comes first. I still need to confirm how clients handle kind 5 and whether they treat it as informational only.

The loop-repair text in `OfferLoopRepair` says "missing or damaged folder", which is misleading when the real fault is a damaged id. I reword it to name loops, missing parents and damaged ids, and to say the folders cannot be reached until moved. The `%1` list of folder names stays.

A test should check three things. An empty note sends nothing. A non-empty note is sent exactly once, before the loop prompt. The loop prompt still fills in the folder names.